The journey test base lets a test say which path the next file dialog should answer, but it gives no way to do something while that dialog is still open. The late-answer tests work around this by installing their own file dialog hook and clearing it in TearDown. That bypasses the base's bookkeeping: the request isn't recorded and a leftover answer isn't reported. Those tests should get this "do something, then choose the path" behaviour from the base itself.

Today AnswerNextFileDialog only pushes a path onto m_fileAnswers, a deque of strings. The hook installed in InstallHooks pops the front and returns it as the chosen path. An empty path means Cancel. A dialog with no queued answer fails the test. The late-answer suite needs the processor taken away while the dialog is open, so its ChooseFileAfter replaces the hook outright with AfxSetFileDialogHook. Its TearDown then has to reset the hook itself. I'd rather widen the base's own answer than keep that parallel hook. I'll add an optional std::function to AnswerNextFileDialog, defaulted to empty so existing callers don't change, and make the queue hold a small FileAnswer struct with the path and the callback.

In the hook I move the front answer out and pop it before running meanwhile. That way, if the callback itself triggers another file dialog, the next answer is the one it finds. The path is assigned only after meanwhile returns. The "never given" message in RemoveHooks now has to print front().path. After that, the late-answer tests can call AnswerNextFileDialog, and their TearDown override and ChooseFileAfter go away. The tests to check are that Save All or Load All chosen after the link drops still shows the link-failure and not-connected boxes. I also need to confirm that an unused answer is still reported at teardown.